Near-duplicate detection between scanned titles spends much of its time computing the edit-distance ratio, and the cost grows with the product of the two titles' lengths. Long titles are common enough that this matters. `ScanDedup::levenshteinRatio` should get faster without changing any result: every ratio has to match the plain edit distance divided by the longer length. That must hold for short and long titles, for accented and non-Latin characters, and for texts that share many characters or few.

Right now the scan dedup code uses `simpleClusters` as a fast path. It checks that every code unit is below U+0300 and is not a carriage return, so each code unit counts as a character and no boundary finding is needed. The distance itself is probably a cell-by-cell table over those characters. For titles of a couple of hundred characters that means tens of thousands of cell updates per pair, repeated for every candidate pair in a scan.

My plan is to compute the distance with Myers' bit-vector method, which handles a whole column of the table per machine word. Titles often run past 64 characters, so a single-word version is not enough. I will split the pattern into 64-row blocks and pass Hyyrö's horizontal carries from block to block. The distance is adjusted only from the bit of the last real row, at (m − 1) % 64 in the final word. Characters are `char32_t`. I keep a flat 256-entry table for low codes and a short linear list for anything above, since titles rarely use many distinct high code points. An unseen character maps to an all-zero match vector. The existing cluster walking stays where the text needs it.

The test needs to pin exact agreement with the textbook table on code units, not just closeness. I will generate 400 random pairs, seeded at 20, with lengths from 1 up to just under 200 so they span up to four words. The alphabet mixes ASCII, a space, ß, é and ½, which all fall in the low table, and an em dash, which goes to the high list. Every odd round draws b from only three letters so that there are many matches and long carry chains. Each expected ratio is one minus the reference distance over the longer length.